The document keeps the envelope and body parts of an outgoing message as shared members. Setting recipients writes the envelope there, composing fills the body parts there, and preparing a waiting message for sending has to work around them so that a message being composed is not overwritten. A caller cannot tell which message those members currently describe. Each of these operations should instead hand its result, together with its status, straight back to the caller, with nothing left behind on the document. Then preparing or sending one message can never disturb another.

Today `SetRecipients` returns only a `StoreStatus`. It splits the recipient text on commas. When the count reaches `kMaxCommas` it shows "宛先が多過ぎます" and returns `kTooManyRecipients`. Otherwise it fills `doc.sendEnvelope` with the recipient count minus one, then subject, then date, then each recipient. The tests also read `ui.recipientText` and `ui.recipientCount`. `bodyParts` lives on the document in the same way. The send-store test shows the cost of this: `PrepareWaiting` must leave "the compose arrays alone", so the code has to guard state that exists only because the results are parked on the document.

I could keep the members and clear them at the right moments. The coupling would still be there, though: every caller would have to know when the members are valid. So I make `SetRecipients` return a small value holding the status and the envelope. Body parts get built into a caller-owned container passed to `CSbodyMsgA` and `StoreComposedMessage`. `PrepareSend` returns its status, envelope and parts together. The callers in the compose dialog, the SMTP tests and the composed-message tests have to switch to the returned values. The compose send now passes the recipient text it already holds, instead of reading it back from the UI. The include in this test file also changes; I still need to confirm that the header it now pulls in declares what the test uses.

Edge cases stay as they are. A leading comma does not split, and a trailing comma leaves an empty recipient. A hundred recipients give 103 entries, and one more is refused and still shows the message. One behaviour does change: a refusal used to leave the old envelope in place, but now it carries an empty envelope. The tests should pin down each row's envelope, the empty envelope on refusal, and that preparing other messages first, including one that fails with `kBadIndex` and returns empty envelope and parts, leaves the next prepared message unchanged.